Times in the report and in this other display are formatted by two separate copies of the same "m:ss.s" / "h:mm:ss.s" routine. Both must always show a time in the same form, and a fix to one copy must not leave the other behind. The report module should own this formatting, and other code should reuse it.

Right now this file has its own Clock that does several things. It clamps a negative or non-finite value to zero and rounds to tenths with llround. It splits the result into hours, minutes and seconds using per-minute and per-hour constants, and prints "%lld:%04.1f" below an hour and "%lld:%02lld:%04.1f" from an hour on. The report's detail code carries a near-identical Clock with literal 600, 36000 and 60. The two agree today, though nothing in the code ties one to the other. I'll move one implementation into the report's public interface as ClockText, declared beside WriteReport. Both local Clock helpers then become one-line forwards, so existing call sites don't change.

I'm not inlining calls to ClockText everywhere, because keeping Clock as a thin wrapper touches less code. The behaviour must stay identical. A test should cover 0, a negative value, NaN and infinity (all "0:00.0"), 59.96 rounding up to "1:00.0", 3599.95 crossing to "1:00:00.0", and something like 3725.4 giving "1:02:05.4".